An upload has only one way to be stopped on purpose today: an ABOR. When the session is asked to end while a file is arriving, the receive loops do not recognise it. Waiting on the data connection treats it as a broken connection and sends a 426 reply. After a block, the request can simply be ignored and the upload keeps going. Uploads should stop promptly on such an end, in every receive path (splice, binary, ASCII), and report that reason rather than a failure. Whatever already arrived should stay on disk, as it does after an ABOR.

The receive loops handle two outcomes of waiting: XFER_OK continues, and XFER_ABORTED is passed up. In read_block, any other value from xfer_wait on POLLIN falls through to perror_reply(426, "Data Connection") and a failure. After each block, ul_splice, ul_binary and ul_ascii compare pace.block() only against XFER_ABORTED. The pacer and xfer_wait_until can now return XFER_ENDED as well, when an end of the session is asked. Here that value would either become a spurious 426 or be dropped, leaving the upload running after the session was told to stop.

The fix is to treat every stop reason alike and pass the exact code upward, so the caller can tell an ABOR from an end. I use xfer_stopped(rc) where a wait result is checked, and "rc != XFER_OK" after pace.block(). The pacer's contract is now XFER_OK, XFER_ABORTED or XFER_ENDED, so anything other than OK is a stop. I prefer this to adding a second equality test next to each ABORTED check, which would have to be repeated again if another reason ever appears. In read_block, xfer_wait can also return a plain failure, so there I keep the stop test narrow and let the rest reach the 426 path as before. read_block returns ssize_t, so ul_binary and ul_ascii cast r to int before testing it. That works because the sentinels are small negative values.

ul_splice needs care. It already holds rc from pipe_to_file, and that value is tested against kUnsupported after the pacing call. I put the pacer's result in an if-initialiser, so its rc is scoped to that statement. The outer rc then still carries the pipe result to the kUnsupported check. Reusing the outer variable would overwrite it and quietly break the fallback. In ul_binary, a stop must keep the current rule: flush the gathered data so what arrived is kept and the upload can be resumed. Only an actual XFER_FAILED comes back as a failure, whether or not the flush fails. The pacing stop also flushes, then returns the pacer's code. In ul_ascii, a stop before the trailing-CR handling skips that tail write, exactly as an ABOR already does.

Whatever consumes the return of ul_splice, ul_binary and ul_ascii probably still needs a look. Any code that switches on XFER_ABORTED to choose the reply, the log line or the cleanup must also accept XFER_ENDED and not treat it as a failure. The send side is being changed to the same contract, so both directions should meet the same handling there.

A test should drive an upload in each mode (splice, buffered binary with and without gathering, ASCII) and ask for an end mid-transfer, both while waiting for data and while the pacer is waiting. It should check that XFER_ENDED comes back, that no 426 is sent, and that the bytes already received are in the file. The same run with ABOR should still yield XFER_ABORTED. A splice upload that hits an unsupported pipe write should still fall back after a normal paced block.